The Portuguese month names ("Janeiro" to "Dezembro") are typed out separately in several places: the chronological-order month title, the SisADI report's month name, and the main window's month combo and list. One shared source of month names is wanted, so the spellings cannot drift apart between screens and reports.

Right now TOrdemCronologicaMes::TituloMes keeps its own static std::array of twelve char16_t literals. When Mes is from 1 to 12 it picks the name with QString::fromUtf16, and otherwise it falls back to QString::number(Mes). Then it appends "/" and the year. The same twelve names are also written as QStringLiteral tables in NomeDoMes and in the main window's startUp, and the combo box has a numbered "01 - Janeiro" form. Any fix to one copy, such as the "Março" cedilla, has to be repeated everywhere.

I am adding a core header, MonthNames.h, with nomeMes and mesesNumerados. I point each caller at it. That removes the <array> include here. I keep the 1..12 guard in TituloMes so an out-of-range month still shows its number. I do not rely on how nomeMes handles a bad index. NomeDoMes used to return an empty QString for an out-of-range month, so nomeMes should do the same. A test should check that TituloMes gives "Março/2024" for month 3, that month 13 gives "13/…", and that NomeDoMes(0) is empty.